The picture open and save dialogs show broken file-type filters. The picture filters come in Qt's own notation. The dialog layer expects the pipe-separated "Text|patterns" form and converts it to Qt's form, so these strings come out garbled. Both filters should show and filter correctly, like every other file dialog.

PictureOpenFilter and PictureSaveFilter return strings already written for Qt, such as "Bitmaps (*.bmp *.dib);;Symbole (*.ico)". The dialog code's QtFilter splits its input on '|' and expects alternating text and pattern parts. It turns ';' into spaces and "*.*" into "*", then builds "Text (patterns)" and joins the entries with ";;". A Qt-style string has no '|', so it never yields a proper text and pattern pair, and the picture dialogs probably get a wrong or empty filter. The fix that fits is to write these two filters in the same pipe form the rest of the code uses. Multiple patterns go with ';' inside one part, as in "*.bmp;*.dib". Adding a second accepted format to QtFilter would leave two notations in use.

In QtFilter I also handle texts that already name their patterns, like "Fremdprogramme (*.cnc)". It trims the text, and when the text ends in ')' and contains " (", it cuts from the last " (" so the patterns show only once. A test should check that the open filter gives four Qt entries in order, "Alle Bilder" first. It should check that the save filter gives "Bitmaps (*.bmp)", that the selected index maps to the right entry, and that a text with its own parentheses is not doubled.